The web API is too trusting. It answers requests whatever Host they name. It takes changes that a page on another site sends. It accepts a POST body that is not declared as JSON.

Failed logins make the whole client address wait, so someone guessing at one name blocks everyone behind that address. Guesses for one name spread over many addresses are not slowed at all.

When the session table is full, anyone's login ends someone else's session. Sessions of users who have been removed or renamed linger until they are next used, and open event streams outlive their token.

Today `handle` goes straight to routing. Nothing looks at the Host, the Origin or the Content-Type. `login` keeps one `LoginRecord` per `request.peer`: failures within `kLoginWindowMs` are counted, and after `kLoginFailures` the address waits `kLoginWaitMs`. The table is trimmed by a linear scan for the oldest entry on every insertion past `kLoginPeerLimit`. Sessions are capped at `kSessionLimit`, and a new login erases whichever session across all users was used longest ago. `dropExpiredSessions` removes only idle sessions. The check that a user was renamed or removed runs only inside `sessionFor`, when a token is used. Ending a session tells nobody, so an event stream opened with that token stays open.

I want a single gate, `refusal(request, upgrade)`, that both `handle` and the upgrade path in the server can call before any route is looked at. It checks four things in order:
- The Host, with its port stripped and lowercased, must name this face. That means the listen address itself, any local interface address when listening on every address, `localhost` when the face listens on loopback or on every address, or a name in `Web_Allowed_Hosts`. Otherwise the answer is 421.
- On anything other than GET or HEAD, and on every upgrade, an Origin that is present must have the same authority as the Host. An Origin with no scheme, such as "null", yields an empty authority and is refused with 403.
- A non-empty POST body must be `application/json`, or the answer is 415.
- A request on a reserved connection needs a live token, or the answer is 503. For an upgrade only, the token may come from the query.

The host parsing needs care. A bracketed IPv6 address with a port keeps what lies between the brackets. A bare IPv6 address has several colons and must be left whole. An empty Host is simply not known.

For logins I key failures by address plus normalized name, and separately by name alone. The name is trimmed, uppercased and cut to 64 characters, so the records match how accounts compare names and keys stay bounded. The per-name wait is short (`kUserWaitMs`), so spread-out guesses are slowed without a long lockout. A pair that logged in successfully within `kTrustedMs` skips both waits and records no failures, so the owner is not locked out by others guessing their name. The body is parsed before anything is noted, so malformed logins create no records. All three record sets are capped by one template that drops the older half using `nth_element` on `lastSeen`. This keeps the average cost per insertion low, instead of a scan per insertion.

For sessions, each user gets `kSessionsPerUser`. Past that, the user's own least recently used session ends, with a per-login `order` counter breaking ties when `lastUsed` is equal under the test clock. When the global limit is full, the login is refused with 503 rather than evicting anyone else. Every end goes through `endSession`, which emits `sessionEnded` so the server can close streams for that token. `sweepSessions` replaces `dropExpiredSessions`. It also drops sessions whose user is gone, and it runs from a one-minute timer and whenever the users file reloads. It collects tokens first and ends them afterwards, so the hash is not modified while it is being iterated. `userStillThere` is factored out so that `sessionFor` and the sweep share it.

Other places have to move with this. `WebRequest` gains `host`, `origin`, `hasOrigin`, `contentType` and `reserved`, which the server must fill in. The header needs the new constants, `tokenUser`, the `sweep` timer, the record maps and a counter for `order`. The server side probably needs per-address connection caps, reserved slots and stream bookkeeping keyed by token and user.

Tests should pin down the following:
- Waits are per pair and per name.
- A trusted pair passes while its name is being guessed elsewhere.
- The record sets stay bounded.
- The per-user cap evicts only the user's own session, and the global cap refuses with 503.
- Streams close when their token ends.
- Each refusal code comes with its Host, Origin and Content-Type cases.
- Reserved connections answer only logged-in requests.

The existing address-wait test needs its expectations revisited. A good login there now makes the pair trusted, so the bad ones after it would not make it wait.